The Qt test binary can misbehave at exit because the shared QApplication lives as a function-local static and is destroyed during static teardown, when Qt's own statics may already be gone. The application should be torn down cleanly so test runs end without a crash.

Right now application() sets the platform to offscreen when QT_QPA_PLATFORM is empty and builds a function-local static QApplication. That object is destroyed with the other statics after main returns. The order of destruction across translation units is not defined, so Qt's internal statics may already be freed when the QApplication destructor runs. That can crash or hang the process even after every test has passed. Relying on static ordering cannot be fixed from inside this file. So I want the lifetime tied to gtest instead: a global test environment that creates the application in SetUp, before the first test, and deletes it in TearDown, after the last test, while Qt is still intact.

To do that, the instance moves from a function-local static to a heap pointer at file scope, and the environment is registered through a namespace-scope static initializer. I keep argc and argv static because QApplication holds references to them. application() now assigns a fresh QApplication each time it reaches that point, so I still need to check that repeated calls return the existing instance instead of creating a second one. If no guard exists, I add one. I also need to decide what a call after TearDown should do. A good test runs several tests that call application() and then confirms the process exits with status zero.